The face-reading option dialogs (forehead, ear, nose, mouth, and the rest) keep their memos and pictures as public members with form-designer names like Memo1, Image87, BitBtn1 and Rdo. They also sit in the global namespace. Each dialog should keep its controls private to its constructor, with readable local names, and all of them should live in a shared namespace so the names don't leak or collide across the project.

Today the ForeheadDialog constructor assigns its widgets to members: Memo1 and Memo2 from addMemo, and Image87 from addPicture. It sets the accessible name on Memo2 and builds the tab order from those members plus Rdo, BitBtn1 and BitBtn2, which are inherited from OptionDialog. Nothing else in this file reads those members after construction. So I can keep the memos in locals named description and details, and drop the picture's return value. For the inherited controls I'll use okButton(), optionGroup() and cancelButton() instead of reaching into the base class's fields. The Qt object names passed to addMemo and addPicture ("Memo1", "Image87", "Memo2") stay the same, so lookups by objectName and stylesheets keep working. The tab order keeps its sequence: memo, memo, option group, OK, Cancel.

The same rewrite applies to the sibling dialogs, each keeping its own tab order exactly, for example PhiltrumDialog's cancel-before-OK. Everything is wrapped in namespace dialogs, including the global Frm1_e pointer. That means the headers need the same namespace and the members removed. Callers that name ForeheadDialog or Frm1_e, or touch Memo1 or Image87 from outside, still need a look. A test should check the tab chain and the details memo's accessible name.